The AVX2 pass that marks candidate frame starts in a block of the frame search costs more than it should. It runs for every 32 bytes received, so its cost shows directly in how fast a stream can be searched. It should become cheaper, and it must still agree exactly with the scalar path and with the byte-by-byte reference rules. This matters most at the edges: a message text that just fits in the received bytes, or is one or two bytes too long, must give the same result wherever it sits relative to the block's lanes.

Today BlockMarkierenVektor classifies 32 type bytes at a time through the rule table, then works out lengths in two 16-lane halves. Each half widens faktor, n, summand, zeilen and ist40 from 128-bit extracts with cvtepu8/cvtepi8, multiplies with mullo, and blends in Meldetext0Laenge for type 40. It then always computes ueber, kurz and nullVorne and stores the steps. After that it reads the check bytes one at a time into a byte array, loads that array back as a vector, and packs the two zwang halves, which needs a permute4x64 to fix the order.

A lot of this is overhead. The extracts and widenings cross the 128-bit halves of the register. Storing single bytes and then loading them as one 256-bit vector probably stalls on store forwarding. The limit checks are also worked out on every block, even though nearly every block lies far from the end of the data.

My plan is to compute faktor·n+summand in one maddubs_epi16 per half. I pair n with summand (unsigned) and faktor with a vector of ones (signed) through unpacklo/unpackhi. That keeps everything inside each 128-bit half. The 16-bit lanes then cover bytes 0–7 with 16–23, and 8–15 with 24–31, so the index vectors must carry those positions. packs_epi16 puts zwang back in byte order with no permute. I move the per-lane limit logic into a small helper, ZwangMarkieren, which zeroes the length of any lane that runs past the limit so its check byte is read where reading is fine.

The main saving is a fast path. It applies when grenze−31 is at least Meldetext0Laenge and nullRest is either below 0 or at least 31. In that case no lane can run past the end. No header can be short either, since the longest frame is a message text. Also, every message text in the block is in the same situation with respect to the zero. With no zero ahead, a type-40 lane gets the full Meldetext0Laenge. If all of them may meet a zero, they get step 0: the check byte compared is then the lane's own, so the lane is marked, just as zwang would have forced. zwang is all zeros on this path, and zeilen is loaded only on the slow path.

I build the check bytes into four quint64 words from the steps read back out of memory, then feed them to setr_epi64x. Word v must take its steps from the right 16-bit lane: index 0, 16, 8 and 24 for v = 0 to 3. A compiler barrier keeps the compiler from folding those step reads back into vector extracts, which is probably slower. I also let null come from the cached mLetzteNull when it is set, rather than testing the movemask first. In Terminator I call LetzteNull() whenever q is below mAnzahl instead of checking only when a value is cached. Finding the last zero from the back is cheaper than a walk that ends up running past the end. I still need to check that LetzteNull caches its result, so repeated calls cost nothing.

The risky edges are the switch between the fast and slow paths right at grenze, and the reordered lanes. A test should place a message text without a zero in it at every offset across 64 consecutive positions. That covers both halves of two 32-byte chunks. The data count should range from two bytes short to two bytes over what the message text needs. The test runs once with the vector path allowed and once without, and compares against RahmensucheReferenz each time.